Saving into a track file (the GP2Info block or the computer-car setup) puts up its own message boxes today. Failures and refusals are shown straight away, and the question about going on without lfcheck.exe is asked straight away, all through the app's prompter. The caller only gets back an empty result. That makes the save hard to drive from anywhere but the interactive UI, and hard to test. The wanted behaviour is that the save reports what went wrong in its result, with the error number kept. Any question it needs answered goes back to the caller, so the caller decides how to show things and how to ask.

Right now `SaveTrackPatches` and its `write` stage talk to the user directly. A small `notChanged` lambda builds "why" plus "\nThe track file was not changed." and hands it to `ctx.prompter.message` with the exclamation icon. A `tell` lambda shows an `Error`'s description as it is. When lfcheck.exe is missing, `GoOnWithoutUtility` asks its own question. After each of these the function returns an empty or partial `TrackSaveResult`. The caller cannot tell a refusal from "the user said No", and the error number is gone. `SaveGP2Info` and `SaveCCSetup` copy the same message-box code for their own early errors.

I want the result to carry the failure. `TrackSaveResult` gets an `Outcome` member. It stays empty after a successful save and after a No answer, and it is filled with a failure (number, text, exclamation icon) otherwise. Because the "The track file was not changed." suffix appears in several files, I'll expose one public helper, `trackNotChanged(number, why)`, that builds that outcome. The GP2Info and CC setup paths call it too, rather than writing the sentence out again. Inside the file, two small wrappers return a `TrackSaveResult`. `notChanged` adds the sentence. `failed` passes the error description through unchanged. `failed` is for the cases where the description already speaks for itself: the folder-lock error and the error from `WriteBatchThenApply`, which already says "The track file was left as it was.". I keep the numbers. `kErrFileNotFound` is used when `fs::absolute` fails. `e.number()` is used for caught `Error`s. Zero is used for refusals from `checkChangePlan`, which is what the header comment promises.

The lfcheck question needs a way back to the caller. I could hand in a prompter-like object, but that would keep the save tied to the UI abstraction. A struct of callbacks, `TrackSaveDecisions` with a `goOnWithoutLfcheck` function taking a `Question`, is narrower. It also matches how `offerGP2Info` now takes its decisions. The question text comes from `missingUtilityQuestion`, so the wording stays in one place. An unset callback counts as No. That way a caller that has not wired the decision up never saves without a checksum repair by accident. The result is then empty, the same as a real No.

On naming, the functions move to lower camel case (`saveTrackPatches`, `saveGP2Info`, `saveCCSetup`, `openCCSetup`, `offerGP2Info`) along with the new signatures. Every call site has to change. The UI layer probably needs to show `result.outcome` where it used to rely on the prompter, and it has to supply the decision callbacks. I still need to check those callers, plus anything else that calls `GoOnWithoutUtility` or the removed `ReportCCSetupLoadError`. The header comment changes from "shown through ctx.prompter" to "returned in the result's outcome".

Edge cases: `write` runs `checkChangePlan` a second time after lfcheck.exe may have been added. Its problems are joined with newlines, and the result gets number 0 and the suffix. The early `checkChangePlan` in the main function still reports only the first problem, and that stays as it is. The lock failure and the `WriteBatchThenApply` failure must not get the extra sentence.

Tests can now run without a prompter. I'd cover these: a read-only target returns an outcome with number 0 whose text ends in "The track file was not changed." and leaves `written` false. A missing lfcheck.exe with no callback, or a callback returning false, leaves the file untouched with an empty outcome. A callback returning true writes the file and sets the warning. A thrown `Error` keeps its number in the outcome. A successful save leaves the outcome empty.